The two qmgr-targeted fault-arming entry points each build their own call into SimFaultArm with duplicated name handling. The queue-manager-only variant should just be the object-targeted variant with no object, so the two cannot drift apart, with no change in behaviour.

Right now MQSimFaultAt and MQSimFaultOn both normalise the qmgr name through SimName with strnlen capped at 48, convert nth to a zero-based index with nth - 1, pass a zero delay, and call SimFaultArm. The only difference is that MQSimFaultOn also passes a normalised object name, or "" when object is null. That is duplicated logic, and any later tweak to qmgr handling or nth indexing has to be made twice. I want MQSimFaultAt to forward to MQSimFaultOn with a null object. Since MQSimFaultOn maps a null object to "", the forwarded call should reach SimFaultArm with the same arguments as today, assuming "" is what SimFaultArm's object parameter defaults to. I still need to check that default.

MQSimFaultOn has to be defined before MQSimFaultAt, unless a header already declares it. Putting it first is simplest, so MQSimFaultAt moves below it. A test should arm a fault through MQSimFaultAt with a specific qmgr, nth and count, and confirm it fires on the same call and with the same reason as before, regardless of which object is involved.